When a captured command writes to both standard output and standard error, we keep each stream in its own buffer. A cached result then replays all of the output first and all of the error after it, so the order the tool wrote them in is lost. Output and error should be kept together in the order they were written, including when both streams are one file. The cache should keep and replay exactly that. A unit test should lock the format down.

Right now each captured stream has its own buffer, filled by its own reader thread. StoreInCache makes one tag-0 run from all the output and one tag-1 run from all the error. SplitRuns turns them back into output followed by error, so any interleaving is gone. Splitting again on replay can't recover it. The capture has to record runs as the bytes arrive: one shared buffer per child, guarded by a lock because both readers add to it. There is also a third tag, 2, for a single pipe that carries both streams because they are one file. AddRun extends the last run when it has the same tag and its 32-bit length still has room, and starts a new run otherwise. The cache then stores the runs as they are. On a hit it only checks that they are whole (CanWriteRuns, which I expect to declare in console.h) and hands them back unchanged for writing.

The test has to pin down the byte layout. That means a tag byte, a little-endian 4-byte length, and the bytes. A second write to the same stream joins the previous run, and a different tag starts a new one. The length limit is 4 GiB − 1. Nobody can allocate that much in a test, so I patch the last run's header to 0xFFFFFFFE. Adding two bytes then has to fill that run to 0xFFFFFFFF and put the second byte in a fresh run. For CanWriteRuns, a zero-length run is accepted. A cut run, a tag above 2, or a tail shorter than a header is refused. The test must free the buffer afterwards.